A stored password hash can name any passes, memory and lanes the hashing library accepts, and checking a login against one with extreme costs can take minutes or use all memory. Such a hash should count as not a hash and be refused at once, so a login always ends in about ordinary time.

Today isPasswordHash only asks the library's parser, via crypto_pwhash_str_needs_rehash, whether the text is a hash it can check. Anything other than -1 passes, whatever costs the hash names. verifyPassword then spends whatever time and memory those costs demand. Nobody could log in against such a row, yet the program would still count it as a loginable administrator through isLoginableAdministrator. I will keep the parser as the first gate, then read the m=, t= and p= fields and bound them near what hashPassword writes. That means twice the interactive passes and memory, which leaves room for a later library that hashes a little harder, and exactly one lane.

The header comments must state this contract for both functions. I still need to check that verifyPassword refuses through isPasswordHash before hashing. Tests should pin down three things. First, a fresh hashPassword result still passes. Second, hashes with doubled-plus passes or memory, or more lanes, fail isPasswordHash and verifyPassword. Third, an administrator row with such a hash is not loginable.